Certificate failures from the encrypted transports (DNS over TLS, HTTPS and QUIC) are sorted by the forwarder only by their words. Because "insecure" contains "nsec", a message like GnuTLS's "uses an insecure algorithm" would be read as a DNSSEC failure. So the transports rewrite the library's text and put "weak" in place of "insecure". Users therefore see a reworded message and not the library's own words. What is wanted is for the transport to report what kind of failure happened, so that TLS failures come out as TLS failures and the library's text is passed on as it was written.

Today the tls layer exposes `without_dnssec_words`, which replaces "insecure" with "weak" in any case. The QUIC `verify_status_text` output goes through it, which is why the test expects "weak algorithm". The test file's header says why this exists: the forwarder checks for "dnssec", "nsec" and "rrsig" before it checks for "certificate", "tls" and "handshake". The real problem is that classification depends on substrings. Rewriting text to dodge those substrings is fragile, since any new library message could contain the same words. It also changes what the operator reads.

I am making the transport error carry a cause: TlsCertificate, TlsHandshake, Alpn, ConnectionRefused, ConnectionClosed and so on. The classifier decides from the cause first and falls back to the words only when the cause does not decide, or is Unknown. This lets me delete `without_dnssec_words` and pass the texts on unchanged. I also have to update the header comments in the tls layer, attach causes in `connect`, in `read_failure` and in a new `connect_failure`, and probably do the same in the QUIC and HTTPS paths. Those paths still need a look.

In this test file, the check that the text contains no DNSSEC words no longer makes sense, because "insecure" now legitimately survives. What the texts should still guarantee is their shape. Every OpenSSL verify result and every GnuTLS status bit should produce text that starts with "certificate verify failed: " (compared in lower case) and ends with ')', the short word. The insecure-algorithm case should contain "insecure algorithm" as written. I am dropping the rewriting test. Elsewhere, the classifier tests should check that a cause of TlsCertificate on text containing "insecure" maps to TLS validation failure, while the same text with cause Unknown still maps to DNSSEC bogus.